Test files build fixture paths by gluing per-area compile definitions such as QUOTEFILE_CASES_DIR, EXCELPRINT_CASES_DIR and TAVO3_DATA_BUILD_DIR into string literals. Each test area needs its own define, and the paths are spelled differently from file to file. Tests should find their data the same way everywhere, from one shared place.

Right now the check-value test reads its golden file by pasting QUOTEFILE_CASES_DIR and "/two-areas/expected.tvo" into a single QStringLiteral. Other quotefile, excelprint and template tests do the same with their own macros. That means the build has to pass a separate define for each case folder. I am adding small helpers in the tavo::test namespace: dataBuildPath and dataSourcePath on top of the data directories, and testSourcePath on top of TAVO3_TESTS_SOURCE_DIR. Each one takes a QStringView tail. The quotefile cases then live under testSourcePath("quotefile/...").

I am keeping plain helper functions rather than a better macro, so call sites read the same everywhere. The separators need care. testSourcePath adds its own "/", while dataBuildPath does not, so data callers keep their leading "/". The %1 pattern in excelprint's casePath still has to work through .arg(). The existing tests that open their files already cover this: ASSERT_TRUE on golden.endsWith and root.exists() fail if a path is wrong. The CMake side also needs a look, to define TAVO3_TESTS_SOURCE_DIR and probably to drop the old per-area defines.